The layout tests still assert, field by field, where every structure of an empty Joliet, UDF and UDF-bridge image lands. The writer tests already map each empty image sector by sector and pin it by hash. Keeping both means one layout change forces two hand-edited expectations that say the same thing. Drop the duplicated empty-image checks and leave a pointer to where that coverage lives. Also make the control-character case in the name table exercise a different character than the one it uses now, without losing what the case proves.

Today the layout test file opens with two tests, EmptyFolderJoliet and EmptyFolderUdfAndBridge. They place an empty tree and compare long vectors of numbers against literals: path table sizes and sectors, the root's ISO and Joliet sectors, the UDF volume descriptor sequences, the integrity sequence, partition start and length, total sectors, image bytes, buffer size and the next unique id. Every number comes from the same placement code that the image writer turns into bytes. The writer tests then map the resulting empty image sector by sector and pin it by hash in writer/ImageWriter_test.cpp.

So these two tests add no protection that the hash does not already give. If the empty layout moves, the hash breaks and the sector map shows where. What they do add is upkeep: any deliberate layout change means updating a twelve-number vector, an eleven-number vector and an eight-number vector by hand, in addition to re-pinning the hash. The same trimming is going on in the UDF entry tests, where the byte-by-byte golden comparisons give way to length-and-hash pins, and in a few other redundant tests. I'll remove both tests and leave a short comment saying where the empty image of each kind is covered, so nobody re-adds them. The file-extent test that follows stays. It checks rounding and that empty files own a sector, which is behaviour with a non-empty tree and is not covered by the empty-image hash.

I could keep a slimmed version, say only total sectors, but that would still be a second source of truth for the same fact. A pointer comment is cheaper and more honest.

In the names table, the UdfBridge row feeds "a:b" and "tab\tname" and expects both to be reported before the Joliet warning text. The point of the row is that a colon and a control character pass UDF but have to be reported for the Joliet side. A tab is probably a poor representative. It is whitespace that editors and terminals render or normalise, and it may well be handled or tested elsewhere. I'll use "us\x1f", the unit separator, which is unambiguously a control character. The expected report changes to match: "/src/src/us\x1f" in place of the tab name. The row's structure and the trailing Joliet text stay the same. I should check that the name printer writes 0x1f raw rather than escaping it, since the UDF row above escapes undecodable bytes as \x93 and similar. The expectation assumes raw output for valid ASCII control characters. If it were escaped, the expected string would need to change.

Once the two tests are gone, nothing else in the file depends on them. The fixture's Place helper is still used by the remaining tests. After the edit, the test should still pin that both forbidden names reach the report, in order, followed by the Joliet notice, and the empty images should remain held by their hashes in the writer tests.